With --json, the send, send-file and status commands write nothing to standard output when something goes wrong: a refused connection, a printer that stops answering, an unreadable input file or a bad option. The reason exists only as plain text on standard error. The records that are written also do not say what kind they are, so a script has to guess from their fields. I want every --json run, failed ones included, to produce machine-readable lines that follow the documented schema, with each record naming its kind and each failure naming what it concerns.

Today every failure path in these commands calls message() with a sentence and then returns kExitUsage or kExitLink. Examples are prepare() when the link cannot be resolved, framed() when a body will not convert to printer bytes, readErrors() when the "ZZ" exchange is incomplete, commandsOf() for standard-input problems, link.open(), the temporary folder, and the mid-file stop in runSendFile. The successful JSON objects are built with fields like command, sent, reply and end, or file, form and lines, but none of them says which record it is. A consumer reading a stream that mixes per-command, per-file and summary objects must infer the kind. A consumer of a failed run gets an empty stdout and a nonzero exit.

The cause is that message() knows nothing about --json. I want failures to go through the Invocation, because that object already holds call.json. I'll use one call that takes the exit code, a subject where one applies, and the text, reports the failure in the right form and returns the code. That lets most sites collapse to "return call.fail(kExitLink, link.address(), error)". In JSON mode this probably means an error record on standard output. In plain mode it should print the same message as before. I could have kept message() and consulted some global json flag instead. But passing the call keeps the state explicit, and the helpers need it anyway. So framed, readErrors and commandsOf take the Invocation. commandsOf reads call.arguments itself. The preview side's readFormats and writePicture get the same treatment.

Choosing the subject matters because it is what a script keys on. For link failures it is link.address(). For a file it is the path, or fileName(path) for the mid-transfer stop. For conversion failures it is the body or the code text. For standard-input problems it is "standard input". For the scratch folder it is QDir::tempPath(), and I'll put that path into the text too, since "no temporary folder" alone does not say where it looked. Successful records each gain a "record" field: "send", "status", "file" and "summary", and "preview" on the preview side.

Some edge cases need care. Where a helper reports and returns nullopt, the caller still returns its own code. readErrors failing makes runSend return kExitLink, and that must match the code passed to fail. In the send loop an incomplete reply is reported, and then the code still folds kExitLink into exit with worse() and breaks. So the return value of fail is ignored there, and the record for that command has already been written. In runSendFile a file that stops midway is reported, and its file record is still emitted, so a consumer sees both. Reporting must happen once per failure, not again at the return site. The callers that return kExitUsage after framed or commandsOf fail must stay silent, and they do.

Other parts also move with this. The preview command's option check, its temporary folder and its picture writing need the same routing, or they would still leave stdout empty. The schema in the documentation has to describe the record kinds and the error record. Whatever implements fail on Invocation needs to exist with a const signature, since the helpers hold a const reference.

A test should run many commands with --json and validate every line against the documented schema. That covers send with and without the error check, send-file, status, a printer that never answers, a closed port, an unusable address, an unknown option, a missing input file, and preview and check runs. It should assert that each run printed something to stdout, and that every record kind turned up at least once, so the schema is not satisfied only by omission.